The code search window builds and queries a code index that it does not own, through free functions tied to the open database. Searches should instead go through one index that the program owns and hands to the window. That way the index's lifetime is explicit, and tests can give each window its own index. The result-grid test has to be updated to build its window this way.

SearchWindow calls PrepareCodeIndex() in its constructor, and runSearch() opens the result model with a statement from ComposeSearch. The index is implicit state that nothing owns. Program cannot control when it is torn down relative to CloseCodeDatabase, and tests cannot isolate it. I am making SearchWindow take a CodeIndexService by reference. It calls prepare() with the database address and generation in its constructor and index() with the same pair in runSearch(). Program owns the service and resets it after the modules and the main window but before the database closes. The module factory passes it through. I prefer a reference over a global singleton because the window's header can then state that the service outlives the window.

In this result-grid test, openWindow() recreates the window per database. I add a CodeIndexService member to the fixture and pass it to each new window. The member is declared before m_window, so it is destroyed after the window, which keeps the lifetime rule. Because the index is keyed by address and generation, one service reused across openWindow calls on different databases should still work. The tests should confirm that grids are filled correctly after switching databases. The search-window and hand-off tests need the same constructor update.